The test rigs for a single module (ModuleRig and the display rig, DisplayRig) each carry their own copy of the code that adds a function or stepped source to the engine and wires it to a named input. The copies can drift apart. Each rig should share one implementation, with unchanged behaviour for tests.

Today DisplayRig::stream and DisplayRig::steps each add a source to the engine `e`: a ug_func_source with its fn set, or a ug_step_source with its steps set. They connect its "Out" to the named input of `m` and return it. ModuleRig carries an identical pair. The duplication is the whole problem: a fix to how sources are wired would have to be made twice.

I'm lifting the bodies into free helpers, StreamInto and StepsInto, next to the existing Source helper. Each takes the engine, the module as px::ug_base*, the input name and the payload. Both rigs then forward to them. I prefer free functions over a shared base struct because the rigs build `e` and `m` differently, and DisplayRig binds a display and console. The helpers keep the move semantics and the return types, so callers see no change. Both rigs need updating together. Existing rig tests should keep passing unchanged. A test should confirm that a stepped source still reaches its input on the scheduled sample.